In tactical combat the special devices fire with no visible effect. The stasis field, gyro destabiliser, plasma web, stellar converter, tractor beam and black hole generator change the battle, but nothing appears on screen. Ships held or marked by them look normal: stasis, burning webs, black holes, absorbed energy, cloaks and held tractor beams are not drawn. The gyro and the converter also show no damage numbers. Each device should be shown as it fires and its lasting state drawn on the ship. A battle run without drawing must still reach exactly the same result and random sequence, so fast and shown battles stay in step.

Right now the device rules only change state. `Gyro_Destablizer` builds a spin from 19 draws of `Random(13)`, adds more draws while `spin % 16` is 15 or under 2, writes the new facing directly and then applies structure damage without showing a number. `Stellar_Converter` applies damage to each shield facing but never adds up what got through. `Tractor_Beam`, `BHG`, `Plasma_Web` and the stasis case in `Fire_Special_Weapon` set fields and return. On the drawing side, `Draw_Ship` puts the picture or the work bitmap down with nothing under or over it, and `Draw_Combat_Frame` goes from stars and grid lines straight to the legal boxes.

The missing piece is a display step for each device, placed where the rule already runs, and a layer of ship-state drawing. I want the display calls inside the rules and not in a separate pass afterwards, because each call needs values that exist only at that moment. The gyro needs the facing it had before and the spin, so I keep `before` in a local and pass it on. That lets the display turn the ship one facing per frame: half a round, then the spin. The converter needs totals, so I add up `dd` and `a` across the facings and pass those to `Show_Sphere_Damage`, followed by the done call. The gyro does the same with its `sum`. The stasis, tractor and black hole displays run before their state is set, so the beam is drawn toward a target that is not yet held.

The main constraint is that showing must never change the outcome. Every display function has to return right away when the battle is not drawn, and none may call `Random`. Otherwise a super-fast battle and a drawn one would drift apart, both in random sequence and in battle state. Hiding the target while it is redrawn probably uses `dont_draw_ship`, so that must go back to -1 afterwards.

For persistent state, `Draw_Ship` gets an under pass and an over pass around the picture in both the plain-draw path and the work-bitmap path. The cloak shimmer darkens the work bitmap before it is drawn. I use phase `(combat_ship_frame + slot * 2) % 16` so ships do not shimmer in unison, with one fixed mode. Continuing tractor beams are drawn right after the grid lines, so they sit under the ships. The effects' translucent colours are set when the combat art loads and restored in `Close_Combat_Screen`, so the screen underneath gets its palette back.

The tests should pin down the following. For every device row, a shown firing advances `combat_ship_frame` by at least 8, or by `TRACTOR_FRAMES` for the tractor. It must leave `dont_draw_ship` at -1. It must produce the same `Tactical_Battle_Digest` and random seed as an unshown firing from the same saved state and seed. For the gyro, the frames spent must cover the display length for 19 and for the actual turn recovered from the facings. The display length is 8 plus the spin, so 30 gives 38.

The shimmer darkness levels get a small table of phase and mode cases, and a golden frame covers held, burning, black-holed and cloaked ships drawn together. The black hole and cloak are drawn into empty space inside a window that covers the battlefield, so they do not overlap the frame's other ships.